When a statement's SQL text contains a literal that the process's ANSI code page cannot represent, the text is encoded through that code page before it is sent. The server then receives "?" in place of the character, even though the connection's own character set could hold it. Parameters already travel in the attachment's character set, so statement text and parameters currently disagree. The SQL text should be encoded in the connection's character set so that literals arrive intact. Separately, failures that statement cleanup and preparation catch and ignore should be reported rather than silently discarded.

Today `TDA_Statement::EncodeText` branches on `ConnectionCharID()`. For `DA_CHARSET_OCTETS` it copies the raw UTF-16 bytes of the string. For `DA_CHARSET_UTF8`, or an ID equal to `DA_CHARSET_UNICODE_FSS + 1` (I can't tell why that offset is there), it produces UTF-8. For a negative ID, or any character set where `GetBytesPerChar` reports one byte or less, it calls `StringToAnsi`. Only multi-byte character sets reach `zozEncodeW`. The single-byte branch is the problem. `StringToAnsi` goes through the process's code page rather than the attachment's. A connection in one single-byte character set, running on a machine whose ANSI page is a different one, turns every foreign character in a literal into "?".

Parameters are already encoded in the attachment's character set, so the fix is to make the text follow the same rule. I'll keep `StringToAnsi` only for the negative ID, where there is no character set to encode into. Every other ID goes to `zozEncodeA` with that ID. I could add one more branch that maps single-byte IDs to a code page. Funnelling everything through one encoder is simpler, though, and it stops the text path and the parameter path from drifting apart again. The cost is that the special cases for octets and UTF-8 disappear. Before relying on that, I still need to check that `zozEncodeA` produces UTF-8 for the UTF-8 ID and does something sensible for `DA_CHARSET_OCTETS`. The old raw UTF-16 copy for octets was odd for SQL text anyway, but the new result must be a deliberate choice. I also need to see whether the `UNICODE_FSS + 1` ID behaves the same through `zozEncodeA`.

The same pass covers the statement's exception handling. The destructor, `SysPrepareAfterLoad` and the commit inside `SysPrepare` each catch and drop exceptions. I'll have them call `ReportSwallowedException`, passing a label that names where the failure was caught, which means including `ExceptionBoundary.h`. Control flow stays exactly as it is: nothing new is thrown, and the destructor still clears `FstHandle` and removes itself from `FRegistered`. The empty catch in `TryPrepare` gets an explicit `return FPrepared`. That is the same value it already fell through to return, but now it reads as intended rather than accidental.

In `SysExecPrepare`, two blocks catch `Exception&`, restore `FSQLIsValid` to `WasValid`, call `SysPrepareFailed` and rethrow. I'll replace them with `OnScopeFailure` guards from `Guards.h`, matching how other statement and transaction paths are being written. One difference matters here. The old code caught only `Exception&`, while a scope-failure guard probably fires on any exception leaving the block. That is arguably more correct for restoring state, but I'll confirm what the guard triggers on. The guard's lambda also captures `WasValid` by reference, so it must be declared before both blocks, as it already is.

Edge cases for the encoding change:
- A connection with no character set, where the ID is negative, must keep today's behaviour through `StringToAnsi`.
- For multi-byte sets, the output of `zozEncodeA` should match what `zozEncodeW` produced.
- Callers that compare `FPreparedText` or reuse the encoded bytes should see no change except for the previously corrupted characters.

A test should prepare a statement containing a literal that is outside the process code page but inside a single-byte connection character set. It should then assert that the encoded bytes match that character set's encoding, with no "?" in place of the character. Further cases should cover a UTF-8 connection and a negative character set ID. For the failure path, a test should force `SysExecPrepare` to throw and check that `FSQLIsValid` returns to its earlier value and that `SysPrepareFailed` runs. It should also check that a failing commit in `SysPrepare` is reported while preparation continues.